Converting a wavelength to a colour can run into undefined behaviour. A wavelength that is NaN or too large for a 64-bit integer, or a channel level outside a byte, is converted to an integer without a range check. Such inputs should give well-defined colours, with channels held within 0..255.

Today `ChannelLevel` computes 255·(f·factor)^0.8 in long double through exp and log. It narrows that to double, rounds with `nearbyint`, and casts straight to `std::uint8_t`. A level above 255, or a NaN from the log of a negative fraction, makes that cast undefined. I round in long double instead and keep the result as long double. If the level is not greater than zero, which also catches NaN, I return 0. At 255 or above I return 255. Only values strictly between those limits are cast.

In `WavelengthToRgb`, `static_cast<long long>(std::trunc(lambda))` has the same fault for NaN and huge inputs. I keep the truncated value as a double. A NaN then fails every band comparison and falls in no band. The band tests that use `n` probably work unchanged with a double, but I still need to check each one. The fractions keep using `l`, the untruncated wavelength.

Tests should pin down:
- a NaN wavelength and a very large one;
- 439.9 nm still landing in the first band;
- a factor that pushes the level past 255, which should give 255;
- a negative fraction, which should give 0;
- f of exactly zero, which should still give 0.